The image tests and the fuzz seeds can build BMP, PNG, TGA and DDS files, but not JPEG or GIF. Now that loaded files are checked before decoding and GIF is refused, we need valid JPEG (baseline and progressive) and GIF files to exercise every format the loader handles.

The support header only offers builders for BMP, PNG and TGA pictures plus DDS offsets, so nothing can produce a well-formed JPEG or GIF. For JPEG I'll encode through libjpeg into a memory buffer rather than hand-write one: RGB from the pixel's colour bytes with alpha dropped, quality 95, and an optional progressive flag via jpeg_simple_progression, because a progressive stream probably takes a different path in the gate. GIF has no such helper library in the build, so I'll write a GIF89a by hand: a global colour table padded to a power of two, one full-screen image descriptor, and LZW data made only of literal codes.

The tricky part is the LZW bookkeeping. The decoder adds no entry for the first code after a clear and widens codes as the table fills, up to 12 bits. I'll mirror that and emit a clear before the table fills. The minimum code size must be at least 2, even for a two-colour palette. The seed generator then saves each format behind its selector byte, at 4×3 and, for BMP, JPEG and TGA, also at 3×4, and the loader tests should check that the JPEG variants decode and that a valid GIF passes the gate but is still refused with its log message.